When a fingerprint vendor command such as enrolling or deleting a template is given a token, it first asks the key for a challenge. If the key refuses that request, the same failure can end up in the log more than once as it passes back up through the layers. The log should hold exactly one record per failure, so that a single refusal is not read as several separate faults. I want this behaviour covered by tests: the refused command should return the key's own status unchanged, send no APDU, and log that status once.

Right now `VendorAuth` asks the port for a challenge, computes the 16 authorisation bytes, and calls `KA_LOG_RESULT` itself whenever anything fails. It then returns the same result to the command that called it. That command, `FpEnroll` or `FpDelete`, probably logs its own failure on the way out, which would give two records for one refusal. The fix is for `VendorAuth` to stop logging and simply return the result. A comment on it should say that a failure is logged by the command it was for.

I keep the log in the command, not in the helper, because the command is the outer layer: it is where every failure of that operation ends up, including ones unrelated to the challenge. The same one-record rule is being applied elsewhere in this sweep. `WriteConfigRaw` moves its `KA_LOG_RESULT` inside the framed-mode lambda and only logs the failures it produces itself. The OTP key-agreement test gains the same log-count assertion.

The test double can't exercise this path yet, because `ScriptFpPort::Challenge` always returns 0. I'll give it a `challengeResult` field, defaulting to 0, that `Challenge` returns, so the existing tests behave as before. The new test loops over a token-carrying `FpEnroll` and a token-carrying `FpDelete`. For each, it sets the challenge to fail with `DEV_ERR_CARD_SW | 0x6D00` and sets APDUs to answer Ok, so a stray command send would not fail on its own. It then checks three things:
- the command returns that exact status;
- `port.apdus` is empty, so the command stopped before sending anything;
- a log capture records that status exactly once.

A fresh port and capture for each command keeps the two counts independent.